When no local daemon is listening, the front end tries to start one. With no server command configured, it runs "tovX11d -A" by its bare name, so this only works if the install tree's bin directory is on PATH. The front end should start its own tree's daemon without any PATH setup. A site-configured command should still run exactly as written.

Today socketOpen tries the local port first. If that fails, it reads tovrun.server.cmd and, when that is empty or missing, falls back to the literal "tovX11d -A". It then appends " -n <number> -f <script>" and hands the line to tovRun. The bare daemon name relies on the shell's PATH lookup, which breaks in a fresh install where bin is not on PATH. I want the default to resolve to the daemon inside this install tree, through rtsInstallPath("bin/tovX11d"), quoted with shellWord because the install path may contain spaces or quotes.

A shipped profile may spell out the default "tovX11d -A" explicitly. So I treat a value that exactly equals that string (strcmp) the same as an empty one, and keep the literal in a named constant. Any other value is a site's own choice and passes through untouched. Rewriting arbitrary commands would be guesswork. The trailing arguments stay as they are.

The connect test already uses a custom quoted command, so it should keep exercising the pass-through path. Its DISPLAY values may need adjusting if other display parsing changes alongside this. A test for the default path would probably check that the started command is the install-tree daemon with -A.